Inside a container, the available-memory figure comes out too high. When a group has a limit, the code subtracts from its usage every file page and all reclaimable kernel caches, as if all of it could be freed at once. It does not allow for dirty pages, for folder entries and inodes that live tmpfs files keep, or for the way the kernel frees this memory in practice. On cgroup v1 it takes the machine's share of reclaimable kernel memory, which says little about the group. The program then plans for memory it cannot get and risks being killed. The estimate should count only what the group can really give back.

Today `GroupRoom` reads the limit and the usage and then subtracts `inactive_file` plus `active_file` from the usage (with the `total_` prefix on v1). On v2 it also subtracts all of `slab_reclaimable`. On v1 it multiplies `memory.kmem.usage_in_bytes` by `ReclaimableKernelShare`, which is SReclaimable over Slab plus KernelStack plus PageTables for the whole machine. It counts everything it subtracts in full. `AvailableMemoryFrom` takes the smallest room across the groups and MemAvailable plus SwapFree.

This overstates the room in several ways. Dirty and writeback pages have to reach the disk before they can go. Every tmpfs file holds an inode and a dentry. The dentry sits in reclaimable slab, but it cannot be dropped while the file exists, so tmpfs-heavy workloads look far roomier than they are. A slab page is only freed once all of its objects are gone, and the program's own code is among the file pages. The kernel's own MemAvailable holds back a share for the same reasons, so I count only half of the file pages and half of the kernel figure. The machine-wide ratio on v1 ignores the group's own mix of caches entirely.

For v1 I'll read `memory.kmem.slabinfo`, where it exists, and sum active objects times object size for `dentry` and for file-system inode caches (names ending in `_inode_cache` or `_inode`). Socket inodes are excluded, since they live as long as the socket. From that sum I take off one dentry per active `shmem_inode_cache` object; tmpfs inodes are never added in the first place. Group copies are named like "dentry(5:box)", so I strip everything from the parenthesis. Kernels since 5.9 keep the file but leave it empty. In that case I fall back to a guess: the group's kernel memory beyond the tmpfs files in sight, at about 1024 bytes each, scaled by the machine's reclaimable share once those same files are taken out of both sides of the ratio. The share is capped at 1. If the file is missing altogether, no kernel memory counts. Either way the result is capped at what the group holds.

On v2, memory.stat does not split out the dentries that tmpfs pins. Each pinned dentry has a 752-byte shmem inode in the unreclaimable part, so `slab_unreclaimable / 752 * 192` bounds them. That bound is generous, because other objects sit there too, but erring toward less room is the right direction. Every subtraction is guarded, with `std::min` or a comparison, so that nothing wraps around.

Counting tmpfs files means reading `/proc/self/mountinfo`. I match the type after " - " and count each device once, since one tmpfs can be mounted many times. The kernel escapes a space in the mount point as \040, so that has to be decoded before calling `statvfs`. Used inodes are f_files less f_ffree, skipped when f_files is below f_ffree. A tmpfs without a file limit probably reports nothing useful, so its files go uncounted. The count is passed into `AvailableMemoryFrom` as a new parameter that defaults to 0, so existing callers and tests keep compiling. The header comment should say what the parameter means.

Tests should pin down the following:
- Dirty and writeback pages are taken out of the file pages.
- Only half of the file and kernel figures count.
- On v2, reclaimable slab is reduced by the bound derived from the unreclaimable part.
- On v1 with a listed slabinfo, the figure is the sum of dentries and file-system inodes less the tmpfs dentries, with parenthesized names and `sock_inode_cache` handled.
- On v1 with an empty slabinfo, the guess uses the tmpfs file count and the adjusted share.
- On v1 with no slabinfo, no kernel memory counts.
- The room never drops below zero.